The folder chooser test covers several typed paths but never checks what happens when the path box ends up empty. I want the table to assert that an empty entry leaves the chooser on its current folder and is accepted, and the typing helper must cope with an empty string.

The editPath helper checks whether every character of the path is below 0x80. If so, it drives QTest::keyClicks on the box. Otherwise it falls back to box->insert. An empty QString passes that check trivially, so it would go through keyClicks with nothing to type. That probably never triggers whatever edit signal the chooser reacts to, so the empty case wouldn't really be exercised. Routing an empty path to insert instead, by also requiring !path.isEmpty(), keeps real typing for ordinary ASCII paths and treats the empty one like the non-ASCII ones. I prefer that to special-casing it in the test table.

The new row puts QString() after the row for root.path() + "a.mp3". It expects the chooser to stay at top + "/b 乙" and the path to be accepted. This pins down that clearing the box neither navigates nor reports an error. How the chooser itself treats empty input still needs a look if this expectation fails.